A token whose file still records a key generation but no longer holds the user's wrapped copy of the key currently loads as normal. Its next login then makes a fresh key of its own, sealing anything placed beside it. Such a token should be reported as damaged, with a reason that appears in the status.

In stLoadToken, each parsed field that fails sets `bad`, and the cost check follows. Nothing ties `keyGen` to `userKey`. An unconverted token writes its key and the user copy together, in one write. So `keyGen > 0` with `!r.userKey.set` can only mean the copy was dropped by an edit. Today that record loads cleanly, and login treats it as a token that never had a key. I want the load to return ST_ERR_DAMAGED and set `*why` to a message naming the generation. That way status explains the refusal, rather than relying on login to quietly refuse. I leave converted tokens out, since they probably follow a different path to their key.

If the generation is also reset to 0, this check cannot tell, so the test only expects the message when `keyGen` is kept. In every case the test still expects no new user key and the plant left unsealed. A damaged token likely cannot be removed, so the test helper should stop asserting on "remove" and let --new replace the token.